The Wayland and X11 clipboard backends each carry their own pasteboard class with duplicated threading and snapshot plumbing. Each also hands back its description differently: Wayland exposes a protocol name and callers build the label themselves, while X11's label is hard-coded at the call site. I want one shared pasteboard over a common worker interface, so that each backend is smaller and reports its own description.

Today makeGeneralPasteboard checks WAYLAND_DISPLAY and calls WaylandPasteboard::open, building "Wayland " plus protocol() itself. Under xcb it calls X11Pasteboard::open and attaches the literal "X11 CLIPBOARD selection". The two pasteboards probably duplicate the same main-thread snapshot and change-count handling around a backend worker. DataControlWorker already has the shape of a generic worker: start with a Deliver callback, write(text, generation), connected(). So I pull that into a ClipboardWorker base with a virtual describe(), and put one WorkerPasteboard over it. The Wayland worker returns "Wayland " + protocol() from describe(), and the pasteboard exposes description(). I could keep two classes and only add description() to each, but the duplication is what I want gone.

Here the factories openWaylandPasteboard and openX11Pasteboard replace the static opens, and both branches take the label from pasteboard->description(). The Qt fallback keeps "Qt clipboard". The X11 worker's describe() probably still needs to return the old literal so the label doesn't drift. The Wayland, X11 and bench callers switch to the factories and hold a WorkerPasteboard. Tests should keep passing once switched to the factories, including the hung-owner case and the null return when the protocol or XFixes is missing. A check that the description matches the former strings is worth adding.